When I solve equations for unknowns, the linear solver only looks at the unknowns where they appear literally in each equation. If an equation uses a name whose value is built from an unknown, that name is treated as a constant. For example, with e = a*b^2, solving e - 2 for a does not see a at all. The equation then looks like it has no coefficient for the unknown, or the system comes out wrong. Such names should be written out first, so the equation is read as the equation in the unknowns that it really is. This should be the default for solving.

Today ExtractLinearCoefficients copies each equation cell with CopyCell and scans it for each unknown in turn, collecting coefficients into A and the right-hand side into b. ExtractLinearCoefficientsKeepingValues wraps it with a TakenValues scope, so the unknowns' own values are hidden during the call. What it never does is look through other names. If e is defined as a*b^2 and the equation is e - 2, e is an opaque symbol. The coefficient of a comes out zero, or the equation is wrongly taken as containing no unknown. SolveFromEquations feeds every request through this path, so the gap reaches users directly.

The fix is to rewrite each equation before the coefficient scan. Names whose values involve any of the unknowns get replaced by those values, and other names stay as they are. That selective part matters. Substituting every defined value would inline unrelated constants, swell the expressions and probably change how results are displayed. SubstituteSymbolValues with SubstitutionMode::kValuesInvolving, given the unknowns matrix, does exactly the selective form. It lives in the substitution header, so I include that. I skip cells that are already zero through IsZeroCell to avoid needless work. On the KeepingValues path the call runs inside the TakenValues scope, so the unknowns themselves are not replaced by their current values, which is what the comment "unknowns may stand inside names defined from them" relies on.

If substitution fails it returns null. I report that with message 503 and the equation's position from Position(i), then return nullptr, following the existing null-after-a-message convention. I should still check that 503 is the right text for a failed substitution. Returning there leaves A and b allocated, the same way the existing early returns in this function behave, so I am not adding a new kind of leak. I will look at that loop anyway.

I make this a parameter rather than always-on. Some callers may already work on substituted equations, or may need the literal form. So ExtractLinearCoefficients and the KeepingValues variant both gain a bool substitute placed right after unknowns. The header declarations and comments change to match. SolveRequest gains a substitute field defaulting to true, and SolveFromEquations passes request.substitute through. Every other caller of these two functions has to be updated. The existing unit test for common-factor rows just passes true; its equations contain no defined names, so its expected cells stay the same. I still need to grep for remaining callers elsewhere in the project.

A test should pin down the motivating case. Define e = a*b^2, solve e - 2 = 0 for a, and expect A to hold b^2 with b = 2. It should also check that a name whose value does not involve the unknowns stays unexpanded in the coefficients. Further cases are a zero equation cell, a chain of definitions where e uses d and d uses a, and substitute = false keeping the old behavior where e is treated as a constant.